A new station starts out pointing each role at instruments on the shipped simulated bench. For some sessions, though, the instrument offered in a role cannot cover the frequency range that session asks of it. The signal-generator and spectrum-analyzer roles are the likely ones, since receiver runs go to 50 GHz. Those runs then read only the noise floor, and nothing flags why. The shipped bench and the new-station defaults should agree, so that every active role of every device kind is covered out of the box. A check should fail if they ever drift apart again.

Today the preset test only confirms that a fresh station fills each role's GPIB and serial fields with where the bench has that instrument. For the MZ700A that means SigGen at 19, SigGen2 at 20, FuncGen at 10, PowMet at 13 and SpecAn at 18. It never asks whether the instrument at that address can do the job. The suite runner already hints at a mismatch: it puts the Hp83650B at GPIB 20 in the SigGen role, and its comment calls that the bench's second generator. A new station, by contrast, hands SigGen whatever sits at 19. That is probably a generator that stops well short of the 50 GHz the receiver runs need. The spectrum analyzer at 18 is modelled as an HP8563EC, which probably tops out below what some sessions ask.

I could change the preset addresses to skip over the weak generator, or loosen the requirement table. Loosening the table would hide a real gap. Pointing the preset at 20 would leave the simulated set-ups inconsistent, because their "sigGen" port is cabled to the generator in that role. The cleaner fix is to rearrange the shipped bench itself. The 83650B becomes the first generator, at 20, which is where a new station finds SigGen. The second generator moves to 21. The analyzer at 18 becomes an HP8565EC, keeping the same serial. The station preset and the suite runner then describe the same instrument in the SigGen role, and the runner's comment needs rewording to say so.

Other tests that spell out the old layout have to follow. The sim-model test drives tones into 19 and 20 and routes 20 into the function-generator role, so it moves to 20 and 21. The report fixture and the lab-driver connection test expect the string "HP8563EC" and need "HP8565EC". The existing preset test's expected addresses shift by one for the two generators. There may be other hard-coded references, and those still need a search.

The new test walks every device kind and every role. It uses the requirement table's rangeText and pulls out the frequencies it names, taking the first as the low end and the last as the high end. Units are k (in either case), M or G, or bare Hz. Ranges that name no frequency, such as "N/A" or a voltage span, are skipped, and so are inactive roles. I then find the bench instrument behind the slot's fields. A positive GPIB address matches a resource of the form GPIB0::n::INSTR. An address of 0 with a serial matches a resource that contains that serial between "::" separators, which covers the USB power sensor. If nothing is found, that is itself a failure, because a role pointing at empty air is just as bad.

Coverage is checked only where the bench says something. The instrument's maxFrequencyHz must be at least the top of the range, but only when it is positive. A minFrequencyHz property, if present, must not exceed the bottom. Instruments that declare neither pass, which keeps non-RF gear from producing false failures. Each iteration clears the preset settings first so it sees the new-station defaults, and a scoped trace names the kind, the role and the range text so a failure points straight at the offending row.

The regex takes trailing text like "(See manual...)" in stride, because it only collects numeric-unit pairs. One caveat is that a stray Hz figure inside such a note would become the range end, so I am relying on the table's texts to name only frequencies that belong to the range.